The masked entry edit only keeps its mask when text arrives as ordinary key presses or a keyboard paste. Two other routes put text straight into the line: text committed by an input method (dead keys, compose sequences, IMEs), and a middle-button paste of the primary selection on X11. Either can leave characters in the field that the mask would never accept, and the parsed values fall out of step with what is shown. Committed input‑method text should behave like typing, and a middle-click paste should behave like a keyboard paste.

Today keyPressEvent handles Paste by calling paste(), which reads QApplication::clipboard()->text() and feeds it to m_entry.paste, then runs TextToValues when something was taken. Ordinary keys end in an inline block that drops control characters, rejects anything IsValidChar refuses, and otherwise calls m_entry.overwriteChar and showEntry. The widget does not override inputMethodEvent, so the QLineEdit default applies, and its mouseReleaseEvent goes straight to the base class, which is probably what inserts the X11 selection on a middle click. Both routes skip m_entry.

I pull the per-character part of keyPressEvent into typeChar(QChar), so that keys and committed text pass through the same checks. The new inputMethodEvent calls pullSelection once, feeds each character of commitString to typeChar, and always accepts the event. I never show the preedit string, because a half-composed string would only break the mask layout. Read-only fields and an empty commit do nothing. For the middle click I change paste to take the text as a parameter. The keyboard path then passes the clipboard text, and a shared helper in the bypass-input header hands back the selection text as a std::optional. When it has a value I paste a non-empty string and return without calling the base handler, so even an empty selection does not reach QLineEdit. The price edit needs the same treatment, with the same typeChar and paste(const QString&) split and matching header declarations.

Tests should check that a committed string with mixed valid and invalid characters lands exactly as the same keys typed would. They should also check that a preedit-only event leaves the text unchanged, that read-only ignores commits, and that a middle-click paste goes through the mask and updates the values.